The sources follow no single layout. Some long lines overrun the width the rest of the code keeps to, while other statements are wrapped early. Switch cases, short function bodies and trailing comments are each written in more than one way. I want every file brought to one consistent layout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

This file mixes several layouts. AsciiUpper sits on one line but AsciiLower, with its [[maybe_unused]] prefix, runs past the width the other code keeps to. The case labels in IsInvalidNameChar are indented under the switch and packed several to a line. The climbs expression in IsInsideDirectory is wrapped even though it fits on one line. The other files have the same mix: calls left too long, calls wrapped at odd points, doubled blank lines and trailing comments aligned with extra spaces. I will apply one set of rules everywhere and not hand-fix single spots. Long statements break at the width limit. Shorter ones join onto one line, such as UseImage and the Ms return. Case labels line up with the switch, and a case label and its return share a line. A short function body stays on one line only when the whole line fits, which is why AsciiUpper stays as it is while AsciiLower opens into a block.

Every edit must be whitespace only. Tokens must stay the same, including the order of the case labels, the climbs condition and the Win32 call arguments, so nothing should change in behaviour. The check is that the project builds, the existing tests still pass, and a second formatting pass over the tree leaves every file unchanged.